Converting a source whose sound is at a rate such as 11025 or 22050 Hz (common in Flash videos) fails for MPEG-1, MPEG-2, WMV and the AVI MP2 and WMA 2 compressors. Every output type and compressor should accept sound at any source rate, falling back to a rate the format allows.

Today the audio target's rate is the row's fixed rate or the source's rate, snapped to the nearest entry in the encoder's supported_samplerates, and it is left unchanged when the encoder lists none. For mp2 and wmav2 the encoder's list is broader than what the format accepts at these settings. MP2 at 192 kbit/s is MPEG-1 audio, because the half rates of MPEG-2 audio stop at 160 kbit/s, so only 32000, 44100 and 48000 Hz work. Windows Media Audio stops at 48 kHz. A source at 22050 Hz is therefore kept as it is, and opening the encoder probably fails.

The encoder's data does not describe these limits, so I let each audio row carry its own 0-terminated rate list, defaulting to nullptr, which falls back to the encoder's list. The nearest-rate search then runs over that list. I set the lists on the mp2 and wmav2 rows in both the output-type table and the compressor catalogue. The AAC, MP3 and AC-3 rows keep the encoder's list. A test should open the encoders of every output type and every AVI compressor for rates from 8000 to 96000 Hz, and expect that none fails.